The DllHeldOpenChangesNothing test sometimes fails when it runs beside other tests. Its helper process starts slowly under that load and has not opened the DLL before the test stops waiting. The test should wait long enough to pass reliably under parallel load.

DllHeldOpenChangesNothing starts a helper process with CreateProcessA. It then polls for up to 200 rounds, each time trying to open DrovanaX.dll for exclusive write with CreateFileA. It treats INVALID_HANDLE_VALUE as proof that the helper now holds the file. When five other tests run at the same time, process start-up can take longer than those 200 rounds allow. The loop then ends with held still false, and the test fails for reasons that have nothing to do with setup. The sleep between rounds sits after the visible lines. From the 30 s total I plan to state for 600 rounds, each round is probably 50 ms.

I will raise the limit to 600 rounds and state the 30 s ceiling in the comment. The loop exits as soon as held is true, so a normal run takes no longer. Having the helper signal an event would be more exact, but it means changing the helper program, and a longer cap is enough here. The one cost is a slower failure: if the helper dies without ever opening the file, the test now spends up to 30 s before giving up. I should check that the code after the loop still asserts on held, so a timeout fails clearly and the test does not go on with a wrong assumption. The pilot thread's window wait in ActAsPilot hits the same slowness under load. It gets the same treatment: 800 rounds of 25 ms, about 20 s, with the limit stated in its comment.